Configuration word checks flag mismatches in bits the chip does not implement. Blank and verify checks on CONF words should compare only the implemented bits for the model. When a real difference is found, the report should still show the read word and the expected word in full.

The config checks (checkblankconfig1/2 and checkconfig1/2) probably compare the word read back from the chip against the buffer or erased value as whole words. Unimplemented bits read back differently from what the hex file or erased value holds, so matching chips fail. The model already has a per-word configmask. Each comparison should AND both sides with that mask before deciding. The report line should still print both words unmasked, so the user sees exactly what was read and what was expected. Masking only the printed values would hide information, and masking only one side would still mismatch.

Edge case: an erasedconfig entry of -1, meaning the model text gave no word, must never match. Its report shows FFFFh. My test uses mask 21FFh/0003h. It pins down that masked-equal reads such as 2130h against 3F30h, or 0002h against 3FFEh, report nothing. It also checks that a real difference in the low bit is reported as 2131h against 3F30h, and that CONF2's blank check reports 3FFFh against FFFFh.